The test that builds validation data for a pdfsig-made signature over two revisions stops short of the long-term validation flow. It checks that the document security store grows correctly and that the signature stays valid. It never adds the document timestamp that normally comes last and covers the signature together with its validation data. Without that step, nothing shows that such a timestamp can be appended to a file already carrying the extended store, and that the file still checks clean. The test, and its description, should cover this final step.

Today the test signs with pdfsig, then runs two incremental revisions. The first adds the signer's certificate, an OCSP response and a CRL under a lower-case VRI entry. The second adds the authority's certificate to the same store and entry. It then checks that each revision keeps the earlier bytes, runs qpdf's check, and reads the pdfsig report: one "Signature is Valid." and one "- Not total document signed". What is missing is the final step of the long-term flow, a document timestamp appended after the DSS data. That is the case where the timestamp's byte range has to cover the DSS objects.

After the second extension I plan to reopen the file with open_for_update, since the earlier writes went to disk. I'll build a SignatureRequest with sub_filter set to SignatureSubFilter::EtsiRfc3161 and call sign_new_field on the first Page, naming the field "Timestamp". Reusing the existing helpers keeps the test in line with the other timestamp tests rather than hand-assembling a new revision.

The report expectations then change. pdfsig leaves document timestamps unverified, as DocumentTimestampCoversTheFile probably already records. So I expect exactly one "Signature has not yet been verified." line alongside the one valid signature. The timestamp spans the whole file, so there is one "- Total document signed", while the original signature still reports one "- Not total document signed". qpdf's check must still pass on the final file. The read_strictly section afterward still needs a look: a new field and signature dictionary now exist, and any assertion that counts signatures or fields may need updating. The header comment should mention the timestamp following the two revisions.